Saving a large address book is slow. The writer hands the file one small piece at a time: every comma, every stretch of plain text between escapes, every escape pair, and every single byte of a group name. The result is a huge number of write calls for one save. Saving should cost roughly one pass over the data plus a few large writes. The file contents must stay byte-for-byte identical. The save must still work when the large staging memory cannot be allocated, and the public single-field escape routine must keep its behaviour.

Today WriteBook drives everything through WriteBytes, which turns each piece into a FileWrite call. A person line takes a call per separator. WriteEscapedField then makes one call per run of plain bytes and one per escape pair. WriteGroupName is worst, with one call per character and sometimes one more for the backslash. SaveAddressBook does try to help by giving the FileRef a 64 KB writeBuffer from CreatePtr. Even so, every piece still pays the full cost of a FileWrite call, so the number of calls grows with the number of pieces rather than the number of bytes. I don't want to depend on what FileWrite does with that buffer inside; the per-call overhead alone is the problem.

My plan is to gather the output myself in a small output record: the FileRef, a block, its size, and how much of it is used. Fields get escaped straight into that block. FileWrite is called only when the block fills, plus once at the end of WriteBook before FileClose. Simply making FileRef's own buffer larger would not reduce the call count, and the call count is what hurts. So SaveAddressBook now gives the 64 KB staging block to the output record and no longer sets ref.writeBuffer and writeBufferSize. I still need to check whether anything else relies on those fields.

The fill path needs care. The plain copy applies only when the piece fits in the space left. Anything longer goes in steps: copy what fits, flush when the block is full, and continue. That way a single field longer than the block is never truncated. Flush does nothing when the block is empty, so the closing flush is harmless for an empty book. If CreatePtr fails, I don't want the save to fail. A 256-byte block on the stack keeps it working, with more but still bounded writes. The uint32_t count handed to FileWrite never exceeds the block size.

For escaping, the current loop asks EscapeFor about every byte. I want a 256-entry table built at compile time from EscapeFor, with EscapeFor made constexpr for this. The table marks the terminating zero and every byte that EscapeFor changes. The scan then copies each run of plain bytes in one go and emits a backslash plus the escape at each stop. The leading blank still becomes "\ " because the reader skips blanks at the front of a field. The group-name writer keeps its exact escape rules around IsGroupNameSeparator and EndsGroupNameEscapeRun; only its target changes from the file to the block.

WriteEscapedField stays public with its FileRef signature, since other code probably calls it. It can wrap a 256-byte local block, escape into it, and flush before returning. Its callers then get the same bytes in fewer calls.

Tests should pin down that the saved file is unchanged. That covers fields with commas, backslashes, TAB and FF, fields with leading blanks, and group names with backslash runs in front of separators or at the end. It should include a field longer than the small fallback block, so the stepping and a flush in the middle of a field are exercised. It should also include a save with the staging allocation forced to fail, checking that the whole book is still written. Finally, reading the saved book back should give the same persons and groups.